Dial validates the port of a "host:port" address differently depending on platform, so the same address can be accepted on one build and rejected on another. A long zero-padded port such as "000080" is one case. Port checking should behave identically everywhere, with the same "invalid port" error.

Here Dial accepts a port only if it is one to five ASCII digits and std::stoi of it is at most 65535. The other Dial implementation parses with std::from_chars into an unsigned and requires the whole string to be consumed and the value to be at most 65535. Both reject empty strings, signs and trailing junk. But the five-character cap here rejects zero-padded input like "000080", which the from_chars version accepts as 80. The two copies have already drifted apart, and that is the real problem.

I'll move one check into the shared net source next to SplitHostPort, declare it in the header, and call it from both Dial implementations. I'm using the from_chars logic because it needs no length cap and avoids stoi's exceptions. The error text stays "dial tcp: address P: invalid port". Resolve still receives the original port string, so I should check how the resolver treats leading zeros. Tests should cover "65535" accepted, "65536", "", "8a", "-1" and "+80" rejected with that message, and "000080" treated as 80.